The filter fuzzer reads a chain from the input, writes it back and tests messages against it. It never checks the substring search that the text conditions use to decide whether a message text contains the filter's string. If that search is faster than the standard one but gives a different answer on some input, nothing catches it. The fuzzer should also confirm that this search agrees with the standard library's find on arbitrary text.

Right now LLVMFuzzerTestOneInput turns the bytes into UTF-16 with Utf8ToUtf16Lossy. It hands the result to TZRKFilterController::SetAsString, checks that the written form reads back the same, and runs Test on a few messages. The containment check inside TZRKStringFilter is only reached through whole-chain matching, so a wrong answer from it would at most show up as a different match result. Nothing compares it against a reference. I want a direct differential check on the same input text before the chain is built. That keeps it independent of whether the text parses as a filter at all. I also need to include the StringFilter header and algorithm for std::min.

To get a part and a title from one buffer, I let the first unit choose the part's length as its value mod 12, capped at size minus one so the slices stay in range. The part comes right after that unit, and the remainder is the title. The length can be zero, so the empty-needle case gets covered, and find returns 0 for an empty needle. Holds must agree with std::u16string_view::find for every pair. Random titles rarely contain the part, so as a second check I splice the part into the middle of the title and require Holds to return true. Empty input returns early. Any mismatch calls __builtin_trap so the fuzzer reports it as a crash. I am assuming Holds is a static taking (haystack, needle) views; I still need to confirm that signature.